When a process ends and the kernel hands its PID to a new program, the optimizer still treats the newcomer as the old process. It can raise it to the old profile's class, kill it on sight, shut it down at the old time, and later "restore" it to the old process's first class. Kelvane can also end itself if its own path carries AutoKill or a shutdown time. A record should belong to exactly one process, a reused PID should be read afresh with its own profile, and Kelvane should refuse to terminate itself by any route.

Today the optimizer's pass looks up `monitor_.table()[pid]` once and hands that record to both `HandleProcess` and `CheckShutdownTime`. Nothing in that path asks whether the record still describes the process now behind the PID. So when a PID is reused, the old `Kill`, `Priority`, `Managed`, `OrginalPriority` and `ShutDownTime` are applied to an unrelated program. `BoostForeground` has the same flaw: it trusts `target` and can store the wrong class to return to. The kill paths have no check that the PID is Kelvane's own.

The cause is that a record is keyed only by PID. The fix I want is for the record to be fetched through the opened handle, via `monitor_.RecordOf(handle)`, which probably compares a stored `Identity` with `handle.identity()` and starts a fresh record when they differ. `HandleProcess` then takes only the PID and looks up its record after `OpenProcess`. In `BoostForeground` I compare `target.Identity` with the handle's identity before fetching, because after the fetch `target` refers to a reset record. If the process is new, I skip the boost for now and let the next pass boost it once the record has been read afresh. I could have kept passing the record in and checked the identity at every use, but then each caller must remember the check. Resolving the record through the handle puts it in one place. For self-protection, `HandleProcess` skips the kill and `CheckShutdownTime` returns early when `monitor_.IsOwnProcess(pid)`. `KillSelectedProcess` itself must also refuse Kelvane's own PID and set `PortError::NotPermitted`. That needs a look in the monitor code, along with `RecordOf` and `IsOwnProcess`.

This changes what the existing tests can assume. Once records are rebuilt per process, setting `Record(100).Kill = true` or writing `ShutDownTime` directly no longer works: the record those fields sit in is dropped as soon as a new process is seen. So the kill-on-sense and daily-shutdown tests should write the profile to the settings file and run `GetProcessesOnNT` so the scan loads it. That uses `IniFile`, `IniBatch` and `IniDateTimeText`, so the test needs the ValueCodec header. In the daily test each tick starts a new process and scans again. The check that the row goes away should sit inside the loop and match `tick.killed`, and the check that the daily time stays should also run every tick.

There are two edge cases in ordering. If the new process is first met by the optimizer cycle, the record should be reset: not `Managed`, with `OrginalPriority` taken from the process's current class. Its class must not be raised to the old profile's High. The next scan should rebuild the same row rather than add one, with the new name and class text. A later `ProcessesRestorePriorities` must make no `SetPriorityClass` call, because the class it would restore to is the current one.

If the new process is first met by a visible scan, it must pick up its own section. An old `Tabu` must not leave it as `Never`, and the new `Priority` of 16384 must make it `Managed` with `OptimizeProfile` at BELOW_NORMAL, which the pass then applies.

So the tests should pin down four things. A reused PID met by the cycle is left at its own class and rebuilt as one row. A reused PID met by the scan gets its own profile. Kill-on-sense and daily shutdown still work across restarts. Neither AutoKill nor a past shutdown time on Kelvane's own path makes it terminate itself: the `TerminateProcess` log shows no call for it, and calling `KillSelectedProcess(kSelf)` directly fails with NotPermitted. A live test under a private PID namespace can force real PID reuse to back this up.